The hash for a number's identity (its kind and bits) is private to the simulated-run spread code. The new walk that gathers a run's balances into classes has to key balances by identity in a hash map too. It needs that same well-spread hash, and the hash should not be copied into a second place.

Right now `IdentityHash` sits in an anonymous part of the spread file, next to the climb code. It hashes the pair that `identity(const Num&)` returns. It XORs a golden-ratio constant into the bits when the flag is set, multiplies by a mixing constant, and folds the high bits down, so doubles that differ only in their low bits still land in different buckets. The class walk in the level-ends code builds an `unordered_map` from identity to id for each level, so it needs this hash as well. The natural home is the header that defines `identity()`, right after that function and before `namespace detail`. That way anything that can build an identity can also hash it.

I am moving the struct unchanged and only rewording its doc comment from "a balance's identity (kind and bits)" to "a number's identity". The mixing itself stays as it is, so map behaviour in the spread walk does not change. The spread file drops its local copy and relies on including this header, which it probably already does, since it calls `identity`. The level-ends file gains `<unordered_map>`. Tests should show that the spread results are unchanged and that the class walk compiles and maps distinct identities to distinct ids, including a real and an integer that share the same bits.